Progress reports for plugin downloads can crash or misbehave if the main-thread receiver object is destroyed while a transfer is still running on its worker thread. Progress updates should be delivered safely, and dropped if the receiver is gone, whatever the timing of destruction.

Right now the `report` lambda in `DownloaderPluginDownloads::fetch` runs on the transfer's thread. It checks the `QPointer` `receiver`, and if that is non-null it queues the progress call on `receiver`. The QPointer check and the use of `receiver` as the invocation target both happen off the main thread. The receiver lives on the main thread and can be deleted between the check and the `invokeMethod` call, or during it. A QPointer only gives a meaningful answer on the thread that owns the object.

The fix is to queue the call on `QCoreApplication::instance()`, which outlives every transfer. The `if (receiver)` check then moves inside the queued lambda, so it runs on the main thread, where the receiver's lifetime is settled. If the receiver is gone by then, the update is simply dropped. That also needs an include of QCoreApplication, if the file lacks one. A test should destroy the receiver while a transfer is still reporting and check that there is no crash and that `progress` is not called afterwards.